The source tree is not formatted consistently. Some loops keep their body on the same line as the `for` or `while`, some expressions run well past the line length used elsewhere, and trailing comments are spaced differently from file to file. This makes reviews noisy and lets later edits pick up unrelated whitespace changes. I want the code to follow one formatting style everywhere, with no change in behaviour, so that future changes show only real edits.

In this file, `KeyWords`, `XteaEncryptHex` and `XteaDecryptHex` put short loop bodies on the same line as their `for` or `while`. That covers the byte copy into `kb`, the hex-digit output loop, the byte output loop, and the loop that pops trailing `'\0'` characters. The word-assembly expression in `KeyWords` also breaks at a different point than the project's wrapping elsewhere. Other parts of the tree have the same pattern, for example in the X11 backend, the title session and its tests, and the BMP tests. So the cause is probably that the formatter rules, which require loop bodies on their own line and a fixed column limit, were never applied across the whole tree. Fixing these by hand would miss cases, so I will run the formatter over all sources in one pass.

The main risk is changing meaning. In `KeyWords`, only the line break moves. The shifts and `|` between the four bytes stay exactly as they are, so each word is built the same way. In `XteaDecryptHex`, the `while` that strips trailing NULs keeps its condition and body and only gains a line break. I will treat any token change that is not whitespace as a mistake and look for it before finishing.

I am not adding any new tests, because behaviour does not change. The existing tests for encrypting and decrypting hex, the title session and the BMP headers should all still pass unchanged. A check that the formatter reports no differences afterwards would keep the tree from drifting out of this style again.